The deep-schema-chain test in the lattice depth tests builds a 20000-line nested chain. That is far more than needed to show the nesting bound holds, and it makes the test slow and heavy. Keep what the test proves while using a much shorter chain that still clearly exceeds the bound.

Today LatticeDepthTest.DeepChainOfSchemasIsBounded builds a Chain of 20000 "lattice_schema:" lines, parses it, and checks four things. Parsing reaches the end, it yields a single node, the resulting depth is above 127, and the depth is below 20000. Canonicalizing the result must also succeed. The 20000 is a literal that appears twice. It bears no stated relation to the nesting bound it is meant to exceed, so the test does far more work than it needs to. Measuring stack use belongs in nesting_test.cpp, which I note in the comment, so this test only has to show the recursion is cut off.

I put the line count in a single constant, kLines = 2000. A static_assert requires it to exceed 4 * kMaxNesting, so the chain always stays well past the bound even if kMaxNesting changes later. The upper check becomes EXPECT_LT(levels, kLines), so the two values cannot drift apart. The lower check of 127 stays as it is. I should confirm kMaxNesting is visible in this file and that 2000 actually satisfies the assertion.